The test sources and some application sources are formatted by hand, and the results are inconsistent. Continuation lines sometimes start with a binary operator and sometimes end with one. Data rows and test-table entries wrap differently from file to file, and the local fixture header sits above other project headers in some files but not in others. Running the code formatter on any of these files produces a flood of unrelated whitespace changes, which buries real edits in review. The sources should match the formatter's output exactly, so that formatting is no longer something reviewers have to think about. Behaviour must not change.

The resistance tests build Modbus frames such as `Reply`, the `requests_data` rows and the `readAll_data` rows by joining `QByteArray` pieces. When those expressions wrap, each continuation line begins with the `+`. Long hex payloads are written as adjacent string literals, several to a line, for example `Reply("000186A0" "00000001")`. The file includes `windowfixture.h` before `protocol/module1.h`. The other test files and `ChannelSettings` follow the same habits: leading `+`, initializer lists on one line, and hand-aligned table rows. None of this is wrong. It is simply not what the formatter produces, so every formatter run rewrites these lines.

Fixing this by hand, one line at a time, would drift again. The sensible approach is to run the formatter over every affected file and accept its output whole, so the tree is idempotent under the tool from now on. I will not adjust individual lines to my own taste afterwards, because that would bring back the same mismatch. The edit has to cover every file the formatter touches, not only this test file. That includes the channel-settings test, the end-to-end device test and the `ChannelSettings` constructor, where the initializers become one per line with a leading comma.

Several of the rewrites need a check that they keep the same meaning. First, splitting adjacent string literals onto separate lines, as in the 32-bit `readAll_data` row and `widthFollowsRequest`, still yields a single literal. The bytes sent to `Reply` and `Frame` stay identical, but I will confirm that no comma or `<<` slips in between the pieces. Second, moving `+` to the end of the line inside `WithCrc(...)` leaves the operands and their order unchanged. Third, the `REQUIRE_SIM` macro collapses to a single line, so I will check that its expansion is the same.

The include reorder is the one change that could fail at compile time rather than being purely cosmetic. `windowfixture.h` now comes after `protocol/module1.h`, and in the other tests after `app/startup.h`. It previously came first. Coming first had the side effect of proving the header was self-contained. That guarantee is lost now, so the header probably needs its own check that it still compiles on its own. Each file should also be built to confirm the new order changes nothing.

The end-to-end `lineSettingReopen_data` rows end up broken onto separate lines wherever two string literals are chained with `<<`. They look worse that way, but I will leave them alone and not fight the tool. The same goes for the long `QCOMPARE` in `requests`, which now wraps its expected-value expression onto a second line.

No test needs a new assertion, because no behaviour changes. What has to hold is that the whole suite builds and that every data row still produces the same tags and the same expected frames. The CRC-bearing `requests_data` frames and the hex literals in `readAll_data` matter most here, because a lost or duplicated literal fragment would show up as a mismatched frame. I will also re-run the formatter on the result to confirm it produces no further changes.